Text packs an address into 48 bits, but the store never checks that the memory it gets actually fits there. In release builds, a system that hands out higher addresses (five-level page tables, pointer tags) would have those addresses silently cut, so texts would point at the wrong bytes. Memory that doesn't fit should be refused cleanly, the same way as running out of memory.

Today `TextStore::Keep` allocates a fresh `kBlockSize` block and starts handing out pieces of it with no check on where it landed. `Adopt` only has an `assert` that the end of the buffer shifted right by `kLengthShift` is zero. Its comment claims 47 bits always suffice, but that is not true everywhere, and in release builds the assert disappears. Any high bit would then be masked away by `kAddressMask` and the Text would point somewhere else entirely. I want one helper that checks the end of a buffer (address plus size) against `Text::kAddressBits`, and I want to call it for every chunk before it goes into `chunks_`. Throwing `std::bad_alloc` reuses whatever out-of-memory handling callers already have, so I don't need a new error path. I prefer that to aborting. `KeepLong` probably goes through `Adopt`, but that needs a look.

The check counts one-past-the-end, so a buffer ending exactly at 2^48 is refused. That is a byte stricter than strictly needed, and I accept it. The Text header needs a public `kAddressBits`, with `kLengthShift` derived from it, plus a static_assert that pointers are 64 bits. A test should check that an end at or above 2^48 throws and that ordinary allocations still pass.